Clean up the UI dialog code: it carries leftovers that do nothing, such as includes no longer used, setup calls later overridden, and calls that restate Qt defaults. These make the code harder to read. Behaviour must stay exactly the same.

In the ProcessingDialog constructor, the objectName() check can never fail, because a freshly built QDialog has an empty name. So I set "ProcessingDialog" without the guard. The resize(400, 300) call does nothing useful, since setFixedSize(47, 45) follows a few lines later and fixes the size anyway. In buildProgressPanel, m_bar->setRange(0, 100) only restates QProgressBar's default range. The same redundant call sits in DownloadUpdateDialog, so I drop it there too. Dialogs now go through the messages helper, so the QMessageBox include is dead here. I remove that include rather than keep it for later use.

I am applying the same sweep elsewhere: unused includes, dead methods such as refreshAvatar and AppListDialog's reload, AppListDialog's onAppRemoved replaced by connecting appRemoved straight to load, and e->setAccepted(yes) in place of the accept/ignore branch. I still need to grep for any remaining callers or header declarations of the removed methods. A build without warnings, plus a check that the processing dialog still appears at 47×45 and its bar still runs 0 to 100, covers this.